The fleet overview only reflects what the aircraft's log files hold, which is just the latest download. When an aircraft has a longer history in the history store, the fleet row's log counts and margins should come from that whole history. It should still count only the last 30 days of exceedances, without pulling every aircraft's full history into memory.

Today BuildFleetOverview asks the source for the full trendLogs of each aircraft and for facts(aircraft) with no time window. BuildFleetRow then works out the 30-day cut-off itself and filters facts.exceedanceTimes against it. For a source backed by the store, that means reading every trend log and every exceedance time for every aircraft in the fleet. The row only needs recent trend logs for its margins and only the recent exceedance times. So I want the source to return just the recent trend logs, and to get the window start and return just the recent exceedance times. I do not want to trim inside BuildFleetRow, because by then the data is already loaded.

The cut-off must be the same in both places. I'll compute it in one helper next to kRecentExceedanceDays and use it in both. BuildFleetRow keeps its own check that a time is at least since and at most now, so a source that returns extra times stays harmless. The files source probably needs its facts reworked too, now that it reads only counts for the latest download. A test should put earlier records in the store and only the latest download in the files. It should then check that the fleet row's trend log count and Ng margin come from the full history.